Selecting a card currently turns it into a black photographic negative. It looks crude, hides the card's face, and clips the corners only roughly. The selection mark should instead leave the card readable: a warm tint over the face and an amber outline that follows the card's rounded edge. Nothing outside the card should change, and the rounded-off corners should still show the table. The mark has to look the same on the window and in the back buffer, at every card size and scroll offset. Unselecting must return both surfaces to exactly what they were before.

Today MarkSelection inverts the pixels of the card rectangle and then gives a few corner pixels back to the table. That is one pixel per corner for the narrow 25-wide cards and three for the 71-wide ones. A white face comes out black. Because inversion is its own inverse, marking the same rectangle a second time unmarks it, and the present test relies on that: it saves the window image, marks twice and expects the original back. The call with the trailing false argument marks only the back buffer and leaves the window alone.

I want a tint and an outline instead, and that breaks the self-inverting trick. Tinting a tinted card makes it darker still; it does not restore it. So unselecting can no longer mean "mark again". The card under the mark has to be redrawn, or its pixels kept from before marking. The renderer-level check I am adding pins the outcome whatever path I take. After HighlightCard(card, true), the edge pixel is amber and matches in window and back buffer. After HighlightCard(card, false), both images are byte-for-byte what FullRedraw produced. I still need to look at every caller that currently marks twice to unselect and move it onto the restore path.

For the look itself I am pinning loose colour bounds, not exact values, so the blend can be tuned. Take the pixel at the card's centre column, 48 below the top. On a white card it must stay red 255 with green above 200 and blue below 200, so it is warm but still light. The outline counts as amber if red is above 220, green is between 100 and 190, and blue is below 60. I check it on the left and right columns halfway down and on the bottom row at the middle. The outline must sit inside the card rectangle. The pixel one left of the card and the one just below it stay table green. So does the exact top-left corner, which the rounded edge cuts away. That replaces the old hand-counted corner pixels with a shape that scales with card width.

The narrow case matters. With width 25 the table is scrolled by 7, so the window and back buffer coordinates differ. I compare the back buffer pixel at the same spot plus scroll against the window's inside pixel. That shows the mark is applied to the back buffer in its own coordinates, not copied with a stale offset.

The test also needs some housekeeping now that marks are not undone by repetition. The loop leaves the card at 30,40 marked. So before the final window-untouched call, I reset scroll to 0 and lay the card fresh. Otherwise "not white in the back buffer" would pass on leftovers. kBlack is no longer used and goes from the using list. In the full-redraw test, the expectation at 60,60 becomes "not white exactly when the game redraws the selection", rather than black.

This sits alongside other softening of the table graphics, namely translucent drag shadows and empty-pile marks that blend with any felt colour. The tint should likewise be a blend over what is there, not a fixed fill. I will keep the corner mask consistent with how those marks round their corners.